Several test files drift from the project's clang-format style. Their include blocks are out of alphabetical order, and some lines run past the column limit. Reformat them so the formatter's check passes cleanly, without changing what any test asserts.

In the plan-drawing screen test, the include of tests/support/screen_fixture.h sits above fake_services.h and project_builder.h. That breaks the sorted order the formatter expects within that block. The EXPECT_EQ on the references map, with its trailing comment about K0, K1 and one table, also runs past the column limit. Other test files have the same problems: includes out of order, long EXPECT_EQ calls, a one-line function body, and brace lists without inner spaces. The fix is simply to run the formatter over them rather than hand-edit to some other layout, so that later format checks stay stable.

The reformat must change only whitespace and ordering. The trailing comment stays attached to the wrapped call, and include order should not matter here, since each header is probably self-contained. No new test is needed; the existing tests should pass unchanged, and the format check should come back clean.